The dictionary benchmark program parses its own class and field counts from the command line and builds its own generated dictionary in a temporary folder, with a shape set by hand. Other benchmarks need the same generated dictionary. The arguments, the defaults and the shape (including the redirecting modules) should be defined once and shared, so the benchmarks measure the same thing and stay in step.

Right now main reads argv[1] as the class count, at least 10 and 1000 by default, and argv[2] as the field count, at least 4 and 30 by default. It then fills a test::DictionaryShape with those values and sets RedirectingModules to half of Modules. It generates the dictionary into a local QTemporaryDir with test::GenerateDictionary. Any other benchmark over a generated dictionary would have to copy all of this. I'll move it into a shared header, GeneratedDictionaryBench.h, as a dictbench::GeneratedFolder that takes argc and argv and exposes shape, root and generated.

The order matters. The folder object can be built before InitializeLibraryUnits, since it only parses arguments. Generate() runs after the units are initialised and the language is set to English, the same point where generation happens today. main keeps the classes and fields locals by reading them from shape, and it takes references to root and generated so the TdmCorvix setup and the rest of the code stay as they are. The temporary directory now lives as long as the folder object. That lasts all of main, as before. A check should confirm that the defaults, the lower bounds and the redirecting-module ratio match the old values, so timings stay comparable.